When a melody note is held far longer than its slider can last, the accompaniment under it should come back soon after the slider ends, not only when the note is let go. Nothing checks this today across difficulty bands, and the recovery gap after a slider is computed by the same expression in three places, which can drift apart. The existing test that counts hold-sliders also needs to stop counting sliders made from short rhythms.

In plan_objects, a slider's length comes from slider_duration, which caps very long holds at kMostSlides spans. When the slider is shorter than the held note, the notes under it are skipped only up to free_from, meaning the slider's end plus the recovery. That recovery, the larger of style.recovery_beats times the beat and 4 * kClosestMs, is written out in slider_duration, in that free_from step, and in the rhythm-slider check. I'll move it into one helper, recovery_ms(style, beat_ms), so all three use the same gap. Behaviour should not change.

The new test is what matters. It holds one high note for 16 beats at 500 ms per beat, 8 s, over bass quarters at key 48, leaving out the bass note at time 0 so the slider is the first object. It runs every band from 0 to 5. The first object must be a slider with slides > 0. The next object must start at least 10 ms after the slider ends, so it does not collide with the end, and no more than 1000 ms after it, about two beats. An object that waits for the note's release would fail that upper bound.

HeldNotesBecomeSlidersAndShortOnesCircles expects exactly 12 sliders on band 2. Sliders that join two notes of a short rhythm, through rhythm_slider_beats, could raise that count, so that test sets rhythm_slider_beats to 0.0 and counts only hold-sliders.